Today the test helper for child processes can only launch the engine built with the tests, and it always runs in the test's own working directory. Some tests need to run a different executable, such as an adapter or another tool, from a chosen directory. The helper should support that without breaking existing tests.

EngineProcess currently has one constructor, which passes TOLVAREN_ENGINE_PATH and the arguments to start(). start() ignores SIGPIPE, sets up three pipes, then in the child dup2s them onto fds 0, 1 and 2 and calls execv, with _exit(127) if that fails. Nothing lets a test choose the executable or the directory it runs in. I'll add a second public constructor taking a path, the arguments and a working directory, and give start() a working-directory parameter that defaults to empty. That way the existing constructor's call to start() keeps compiling unchanged.

The chdir should happen in the child, after the dup2 calls and before execv, so the parent's directory is never touched. An empty string means staying in the inherited directory. If chdir fails, the child should _exit(126), so a bad directory is told apart from the 127 exec failure. A test should pin down that the child really starts in the given directory, and that a missing directory gives exit status 126.